When an equalise run works through a row store, a small image's result rows can all be held back and written out together only at the very end of the run. If that last write fails, for example because the file cannot be written, the run must report an input/output error. It must not appear to succeed with the result silently lost. I want this behaviour pinned down by a test so that a failure at the final flush cannot slip through unnoticed.

The run's engine writes result rows to the store with write-behind batching. For an image as small as 20 by 6 with one plane, every row probably stays in the batch until the last write. That makes the final flush the only point where a write error can show up. I still need to look at how the flush's result travels back to the caller of equaliseRows. An error from that call is easy to drop, because it happens after the row loop. The test is meant to fail if that path ever ignores it.

To make only the writes fail, I reopen the store's own file read-only through /proc/self/fd and dup2 it over the store's descriptor, taken from store->fileHandle. Reads of the source rows keep working and every write is refused. Other options are worse. Truncating the file would break the reads too. Filling the disk cannot be arranged reliably. Mocking fileWrite would not exercise the real store. The new descriptor has its own offset, so I set store->position to -1 to make the store seek again rather than trust its cached position. This depends on /proc and dup2, so the test sits under a non-Windows guard, along with the fcntl.h, unistd.h and string includes.

The test creates a colour store inside a StoreDirectory, fills it with a photo-like pattern, and sabotages the descriptor. It then expects equaliseRows<Depth8> with RunRows{store, nullptr} to return ioErr. It needs hostErrors.h for the error codes and rowStore.h for the store calls. Afterwards it disposes of the store and leaves the directory so nothing is left behind.